The Montgomery multiplication code claims more than it does. The header says MontgomeryMulLimbs uses BMI2/ADX when the processor has them, but the function only ever runs the portable loop, reached through a private wrapper that adds nothing. The big-integer power tests run every case twice, "Detected" and "Portable", by flipping a CPU-feature switch that no longer changes which code runs. I want the code, its documentation and the tests to describe one plain multiplication path and nothing more. Results must stay the same. Misleading claims about hardware acceleration make performance and correctness reviews harder than they need to be.

Right now MontgomeryMulLimbs is a one-line forward to MontgomeryMulPortable, a function in the anonymous namespace. That function does coarsely integrated operand scanning. For each limb of b it adds one row of a·b[i] into the n + 2 limb scratch array t. It then computes q = t[0]·mInv, adds q·m, and shifts the accumulator down by one limb. It ends with FinalSubtract into r. Nothing in this file checks CPU features. Yet the header comment promises BMI2/ADX, and the test suite builds a parameterized fixture around ForcePortableCrypto to compare a "Detected" path against a "Portable" one.

The problem is the mismatch, not the arithmetic. With only one implementation, the wrapper is just indirection, and the header claim is false. The parameterized tests also double the run time of the GMP comparison and the 1024/2048/4096-bit RSA cases without testing anything new. I could leave the wrapper in place as a hook for a future accelerated version. But a hook with no second user only invites the same stale comment again. If an ADX variant comes back, it can bring its own dispatch and its own tests.

So I am moving the CIOS body directly into MontgomeryMulLimbs, keeping the explanatory comment above it, and deleting the private function. In the definition I am naming the last parameter t to match the body. The header can keep calling it scratch, since parameter names in a declaration and a definition need not match. The loop stays exactly as it is, so behavior does not change. The memset still clears n + 2 limbs. The carry out of t[n] still goes into t[n + 1]. After each reduction step, t[n] is still rebuilt from t[n + 1] plus the top carry. Aliasing still works: r may be a or b because every intermediate value lives in t, and r is written only by FinalSubtract after all reads of a and b are done. FinalSubtract stays in the anonymous namespace above, unchanged.

Outside this file, I am dropping the BMI2/ADX sentence from the header comment and keeping the remaining contract: the preconditions on a, b and m, the mInv requirement, the n + 2 limb scratch size, and the aliasing rule. In the test file, the BigIntPower fixture, its SetUp and TearDown calls to ForcePortableCrypto, and INSTANTIATE_TEST_SUITE_P all go. The two tests become plain TEST(BigInt, ...) cases, and the CpuFeatures include goes too. ForcePortableCrypto and CpuFeatures.h may still be used elsewhere in the project. I need to check their other callers before deciding whether they can be removed as well, but that is outside this change.

The tests should keep pinning down the same facts they do today, now run once. Modular powers must agree with GMP for both odd and even moduli. Odd moduli exercise MontgomeryMulLimbs directly. Even moduli probably go through a different route, and that still needs a look. The full-size RSA moduli at 1024, 2048 and 4096 bits stress long carry chains and the final conditional subtraction. The existing PowerSpecialCases test stays as it is and guards the edge inputs.